The bundle tool accepts several inputs that produce a bundle which then fails on the user's Mac. It writes absolute build-machine paths into the launch configuration. It lets links inside an input point outside it, lead nowhere, or loop. It accepts names containing ':' or $APPDIR, and Info.plist overrides that stop the Finder from opening the app. It allows an output directory inside an input. Very long names fail because the staging directory name does not fit. Each of these should be refused with one clear line, or corrected with a warning, before anything is written.

Today the refusal test only checks that a bad invocation exits 1, writes nothing to stdout, prints one line beginning with "kovalu-bundle: ", and leaves the output directory empty. That lets a message drift or name the wrong cause without the test noticing. Several rows also carried more than one fault. For example, the empty --package row had no input holding a.B, so the row did not really pin the fault it was named for. I want each row paired with its exact message, and each row to hold a single fault. The --package and --identifier rows therefore get a real app.jar and --main-jar so that only the named fault remains.

The main need is values that build cleanly but break on another Mac. A --main-jar or --class-path given as an absolute path outside every --input would be resolved against the build machine, so it must be refused. When the absolute path lies inside an input, it can instead be rewritten relative to the bundle, and the tool warns that it does so. A trailing slash on a directory should still map to its copy's name. Links inside an input are handled by where they point. If a link stays inside its input, it is kept as a link, which is what a framework's Versions/Current layout needs. If it leaves the input, by a relative path with ".." or by an absolute target, it is refused. A dangling link is refused too, and a loop is reported with the system's error text.

Names need their own checks. The launcher expands $APPDIR, and ':' splits the class path, so both are refused in --name. A backslash in an input's file name must pass through unchanged into the config line. For --info-plist, changing CFBundleExecutable or CFBundlePackageType stops the Finder from launching the app. Setting LSMinimumSystemVersion below 11, the oldest macOS the launcher runs on, claims a macOS it cannot run on. A --java-option without a leading '-' would probably be taken as the main class, so it is refused as well. --jlink-minimal alone means nothing, so it needs --jlink.

An output directory inside an input would copy the half-made bundle into itself. The tool must refuse this, and the test checks afterwards that the nested out directory was never created. A main module found neither on the module path nor in the runtime is refused. Checking the runtime requires reading its release file, so the fixture's fake JDK gains a release file with a MODULES line. The manifest Class-Path warnings grow too: an entry that resolves inside the bundle but is not among the application files gets its own warning, separate from entries that point outside the bundle.

Two environment details matter. The row without --launcher now succeeds in finding the launcher beside the tool and fails later, on the empty class path, so its expected message changes. The row without --runtime must not pick up JAVA_HOME from the developer's shell, so every refusal run clears JAVA_HOME.

Finally, the hidden staging directory is named after NAME. A name whose "NAME.app" fits within a file name, but whose staging name with its extra prefix or suffix does not, currently fails. The staging name must be cut. For a UTF-8 name it probably has to be cut on a character boundary. I test both a 250-byte ASCII name and 124 two-byte characters, and expect exactly NAME.app in the output. The other changed files move shared helpers such as fail and writeText into common places, and the jar reader now decodes deflated manifests itself. These still need a look for consistency, but the test rows above are what pin the behaviour.